When an ffmpeg-made program stream is played, its pictures sit about half a second ahead of their sound, which is more than a track's slots hold. The sound then arrives in bursts with long silences in between instead of playing steadily. The sound should keep coming as it plays, and the end-to-end play test should catch it when it does not.

Today the play-file test's only sound check is that the played PCM, once its silence is stripped, matches ffmpeg's decode. A stream whose sound stalls behind a full picture track and then catches up in bursts passes that check, because `withoutSilence` removes the gaps. The cause sits in the demuxer. When the picture track is full, the frame constructor's `LockInputBuffer` refuses input while anything is pending, so the thread can block on pictures nobody takes while the sound starves. The fix lets the demuxer take input beyond the queue up to `m_prefInputBufferSize`, with a separate threaded-demuxer test for that.

In this test I keep the decoded PCM in `heard`. I measure the silence inside it as `withoutOuterSilence(heard).size()` minus `withoutSilence(heard).size()`, so lead-in and tail silence don't count. I then bound that inner silence below half a second at 96000 samples per second. A sanitizer-slowed player can legitimately underrun, so the bound is skipped under `kSlowedBySanitizer`.